The configuration check does not notice when two registers in the CAN transmit definition write the same data byte of the same frame. When either register is then written over Modbus, it overwrites what the other one put in that byte, and the frame that goes out is quietly wrong. The check should warn about every such clash. The warning should name the two registers, the byte, the frame and the earlier row, so the user can find and fix the mapping.

Today the checker goes through each mapping row. It counts mappings per frame in frames_ and notes flags such as Send_On_Write. It never compares which bytes the transmit registers occupy, so an overlap between Byte_HiPart or Byte_LoPart of two rows goes unreported. Receive-side overlaps are harmless, because reading the same byte twice changes nothing. I only care about Direction::Transmit, where two writers fight over one byte.

While each transmit row is recorded, I'll collect its frame number, high and low byte parts, row and Mod_Index. I'll keep this in a member list beside the per-frame info. In the final pass I'll hand that list to a shared overlap finder in Byte_Overlap.h rather than writing pairwise loops inline. The import side probably needs the same "which byte is held by which register" logic, so one implementation is better. For each overlap, Warn with the code "transmit-byte-overlap" against the transmit file, at the later row, naming the first register and row. Edge cases depend on the finder: a byte part of 0 probably means unused and must not count as overlapping, and a register whose high and low parts are the same byte probably should not be flagged against itself. A test should pin down one warning for two rows on the same frame sharing a byte. It should also check that there is no warning for the same bytes on different frames, or on receive rows.